The simulation's per-end setup builds the link by hand. It creates the encoder, decoder, packet queue, jitter buffer and drift compensator one at a time, and its destructor frees each one separately. This copies the real link's setup and teardown, and it can drift from them now that those parts have become owned handles. It also ignores failures: a failed allocation or a rejected TX option goes unnoticed and the run carries on with a broken link. The simulation should acquire and release its link through the same path the real link uses, and it should stop outright when that setup fails.

Today `SimEnd` hand-assembles a `LinkState`. It calls `CreateVoiceEncoder`, then `ApplyTxOptions` without checking the result, then `CreateVoiceDecoder(kSampleRate)`, and it `new`s a `PacketQueue`, `JitterBuffer` and `DriftCompensator`. It initialises the jitter buffer from `JitterConfigFor(config.rx)` and the drift compensator from `FrameSamples(config.rx.frameMs)`. The destructor mirrors all of that with `CloseSrtp`, `opus_encoder_destroy`, `DestroyVoiceDecoder` and three `delete`s. The RX path elsewhere now reaches these parts through `.get()`, so they have become owning handles. A raw `new` or raw assignment here no longer fits, and a second hand-written teardown would only keep diverging.

I'll build a `PartsConfig` from the same two inputs and hand the whole link to `AcquireLinkParts`. Teardown goes to a single `ReleaseLinkParts(&link)` in the destructor. `ApplyTxOptions` returns a bool, and I'll pass it `link.tx.encoder.get()`. If acquisition fails or the options are rejected, I'll `std::abort()`. A constructor has no error channel, and a run on a half-built link would produce numbers that mean nothing, so a hard stop beats limping along.

Several things still need a look. The old code passed `kSampleRate` to both `CreateVoiceDecoder` and `DriftInit`. The new config carries only the jitter config and the frame length, so I need to confirm that the shared acquire path supplies the same rate. The old destructor also called `CloseSrtp`, and the constructor still calls `OpenSrtp` when `config.srtp` is set. I must check that `ReleaseLinkParts` closes SRTP too, or keep that call myself. Anything set after acquisition stays as it is: `drift->tickLength`, `Accept::kAnyone`, the ssrc and `kFirstTimestamp`. The call to `DriftPlayingMedia` in `RunSim` becomes `rx.rx.drift.get()`. The includes need `<cstdlib>`, `playout/drift.h`, `rx_path.h` and `tx_path.h`.

For tests, existing simulation runs should give the same latency records as before, for runs with SRTP on and off. That pins down that the shared path builds the same jitter and drift setup and the same decoder rate. A sanitizer build that constructs and destroys many `SimEnd`s should report no leaks and no double frees.